The program's own message box keeps the size it was built with, whatever it has to say. A long warning, such as the one about the output folder sitting on the drive being scanned, gets cut off at the bottom. A long path with no break points runs off the side. An '&' in a file name disappears or underlines the next letter. Enter always presses OK or Yes, even when the caller wants Cancel or No as the safer default, or when another button has the focus. The box should show its whole text, and Enter should press the right button.

Today OnInitDialog loads the background (the named picture or the skin gradient) first. Only after that does it build the 12-point message font from the non-client metrics and apply it to the text control and the buttons. Focus goes to OK, then to Yes if there is one. Nothing measures the text against the static control, so the control and the dialog keep the template's size. The static also keeps its default prefix handling, so '&' is read as an access-key marker.

Enter has its own problem. The buttons are owner-drawn skinned buttons, and the dialog manager never counts those as push buttons. When it sends DM_GETDEFID it gets no useful answer. So Enter lands on whatever the base dialog proc does rather than on the focused button or on a caller's chosen default. I will add a default-button setting, SetDefaultButton with a stored m_defaultButton, and answer DM_GETDEFID myself in an override of DialogProc. The answer is the focused button if it is one of the four. Otherwise it is the chosen default, if the box has that button. Otherwise it is Yes when present, else OK. The result goes through DWLP_MSGRESULT as MAKELONG(id, DC_HASDEFID). Initial focus follows the same rule. If the default names a button the box lacks, for example Cancel on an OK-only box, the old OK/Yes focus stays.

For sizing, the font has to exist before anything is measured, and the box has to reach its final size before the background is made. That way a stretched picture or gradient covers the real client area. So font creation moves ahead of the background load, and a new FitText runs right after the text control gets its font. FitText sets SS_NOPREFIX on the static. It measures with DrawTextW using DT_CALCRECT plus the same flags the static uses: centre, word break, expand tabs, no prefix. It first tries the current width, or the wider button row if that is wider. If a single word still overflows, such as a long path, it widens to what DrawText reports, up to a limit.

The limit is the monitor's work area less a scaled 24-pixel margin, after subtracting the chrome around the text control. It never goes below the current size. Height grows to the measured need within the same cap. Button captions are measured too: the caption width plus scaled room for the icon and the focus mark. If any caption is wider, all buttons take that width. They are re-laid out as a centred row under the text, keeping the original gap and shifted down by the height change. If nothing changes, FitText returns early so a short message keeps the box exactly as built. Otherwise the dialog grows about its centre and is clamped into the work area.

Edge cases: a dialog with no buttons, or no text control, keeps its size. A failed monitor query or DC acquisition also aborts the fit, and no font falls back to DEFAULT_GUI_FONT. The buttons are sorted by their actual left edge, because the ID order does not match the visual order.

Tests should cover several things. A long German paragraph must make the box taller. A path with an '&' must make it wider, and the '&' must show as typed. A short text must leave the size untouched. In every case the whole text must fit above every button, checked with the same DrawText flags. The answer table gains cases for a Cancel or No default under Enter, focus on OK overriding a Cancel default, and a default the box lacks, where OK stays.